Opening a wave file by a path that names a device node, such as a serial port or terminal, actually opens that device before the reader notices it is not a regular file. Opening a serial port already changes its control lines, so doing it is a real side effect. Any path that is not a regular file should fail with CannotOpen and never be opened at all.

Right now CWaveReader::Open opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and only afterwards uses fstat to reject anything that isn't S_ISREG. O_NONBLOCK keeps a FIFO from hanging the open, but a character device still gets opened. For a serial port that alone changes the control lines. Checking after the open is simply too late. So I stat the path first and refuse with WaveError::CannotOpen unless it is a regular file. I keep the open-then-fstat check, because the path can be swapped between stat and open. I also compare st_dev and st_ino against the stat result, so that only the same file is read. I add O_NOCTTY so that if a terminal slips in during that window, it cannot become the controlling terminal.

The header comment on Open should say that non-regular paths fail without being opened. The test should point at a pseudo-terminal, a FIFO, a directory and a missing file. Each one should fail with CannotOpen. An inotify watch with IN_OPEN on the terminal and on the directory should see no open events at all.